Entity requests do not reliably get their own reply. A GET, a SET or a multi-block bytes read first clears matching packets, then sends, then waits, as three separate steps on the link. So a late reply or a concurrent request for the same command and index can be taken as the answer, and a stale packet that arrives between the clear and the send is not filtered out. Each request and its reply should be handled as one unit, with stale replies discarded. Entity subclasses such as the firmware updater need the same guarantee for raw command packets, plus a way to tell a send failure from a reply failure.

Today `EntityClass::impl::exchange` drops queued UEI packets that match the address, command, reply option and index. It then sends the record, with or without a subindex, waits in `receiveUEI`, and turns an error specifier into `ueiModuleError`. `getUEIBytes` repeats that sequence by hand with `sUEIBytesFilter`, then loops over continuation blocks. Each of these steps is a separate call on the link. Nothing holds them together, so a reply that lands after the drop but before the wait, or one meant for another caller, can satisfy the receive.

The link now has `exchangeUEI` and `exchangeCommand`, both built on `aLink_Exchange`. They take the send as a callback, a filter that marks stale packets, and a filter for the wanted reply. So I route the entity code through them rather than keep the drop/send/receive triple. `exchange` becomes a single call. `exchangeUEI` copies the request before it writes the reply fields, so passing the same record as both request and reply still works. It also does the error-specifier mapping, and for the default filter a length check, so the entity no longer needs its own. I also add `EntityClass::exchangePacket` over `exchangeCommand` for subclasses. It passes `fromAddress` as false to keep the entity's current `dropMatchingPackets`/`receivePacket` behaviour. It clears `*sent` and returns `aErrResource` when there is no link. The updater's `_ask` uses it and logs "Error sending …" only when nothing went out.

`getUEIBytes` needs more care. I split the request record from the reply record. The first block comes from `exchangeUEI` with `sUEIBytesFilter`, which now fills in the reply's address, command, option and index-only specifier. I no longer set option and specifier on the reply myself. Continuation blocks are not new requests, so they still come from `receiveUEI`. That path does not map error replies, so I check `ueiSPECIFIER_ERROR` myself there. The loop writes `*received` from `taken` before it returns, on success and on error alike. A caller therefore sees how many bytes arrived even if a later block fails. The sequence number only advances when a continuation is expected.

One edge case still needs a look. `exchangeUEI` chooses the longer reply wait only when the reply record is typed as bytes and its count exceeds `kLargeBlock`. The reply record in `getUEIBytes` is value-initialised and I don't set its type, so I need to check whether large reads should be getting the longer wait. A second point is that the custom filter bypasses the length check, which is correct, because bytes replies have their own framing.

Tests should pin down several things. A matching stale UEI reply queued before the request must be discarded rather than returned. An error reply must surface as `ueiModuleError` for GET, SET and the first bytes block. An error on a continuation block must surface the same way, with `received` showing the bytes so far. A multi-block read must reassemble across sequence wraparound. Finally, `exchangePacket` with no link must return `aErrResource` with `sent` false, and an updater send failure must be told apart from a missing reply.